The song data model (notes, lyrics, curve table, command codes) sits inside the compiler layer, and the command parameter type sits in the parser, so anything that only needs song data or command codes has to pull in the compiler. The default lyric a note sings is kept in the diagnostic message catalogue, though it is song data rather than a message. I want the song model and command codes in their own layer, with the default lyric beside the song. The parser should not need the compiler, and tests and console hints should read the default lyric from the song.

Today the lyrics tests include the song header from the compile directory and the command parameter header from the parse directory, and they check an unsung note against msg::kDefaultLyric from the message catalogue. That constant is the code page 932 text for "ら". It sits among real diagnostics such as kNotInCodePage932, but it is really what a fresh NoteEvent carries as its lyric text. The console's lyric hints also pull it from the messages header, just to name the default a note sings when the lyrics run out.

The layering is the cause. The song types and command codes live under compile and parse, and the parser's test double for recording commands has to subclass Compiler. So it has to stub setSong, setDictionary, setStrings and lyricReport, none of which a parser cares about. I plan to move the song model, the curve table and the command codes into a song layer, give the parser a narrow sink interface to emit commands and lyrics into, and keep the default lyric text as a song constant, kDefaultLyricText. I could leave the constant in the catalogue and only move headers, but the catalogue is about reporting. Code that only builds or inspects notes should not depend on diagnostics to learn what a note sings.

In this lyrics test file the work is mostly mechanical. The includes change to song/CommandCode.h and song/Song.h in place of compile/Song.h and parse/CommandParam.h. Every check that an unconverted, unreached or failed syllable leaves the default now compares against kDefaultLyricText. This covers the case with too few syllables, an unknown syllable, a lyric starting with a long vowel, one starting with small tsu, and a bracket that is never closed. The symbols these checks expect, "4 a", stay as written, so only where the text constant comes from changes, not the value.

The fake phonetic dictionary in this file overrides load. The dictionary interface's load now takes a second argument describing how the text is read, a TextReading, and not just a path. Because the fake marks load with override, its signature must change to match, or the test will not compile. It still ignores both arguments and returns true. Whether other dictionary implementations and callers already pass a reading still needs a look.

Elsewhere the same rename reaches the loops and core compiler tests, the envelope and controls tests, and the console hint printer, which now includes the song header. The message catalogue test drops the kDefaultLyric entry and gains its own check that kDefaultLyricText decodes from code page 932 to "ら". That keeps the encoding check the catalogue used to give for free. The controls test also stops walking kCurves to check each curve against itself. It now lists every curve command with its id, section name, default and range, and confirms kCurves has the same number of rows. Moving the table could otherwise silently change a row and still pass.

The tests should pin down that a note outside the compiler and a note the lyrics never reach both carry the song's default text and "4 a" symbols. They should also check that the default text decodes to "ら", and that the parser can drive a plain sink that only records commands and lyrics.